Several test files each define their own copies of two small text helpers: one counts how often a piece occurs in a string, the other blanks out log time stamps. The copies have already drifted apart. One version checks that the stamp characters are digits and the others do not, so the same log can compare differently depending on the file. The tests should share a single, strict definition.

Today this test file has its own `occurrences`, which counts non-overlapping matches by restarting the search after each hit. It also has its own `without_stamps`. That function rewrites a leading "[20240131_235959]" as "[T]", but it only checks the length, the opening bracket, the underscore at index 9 and the closing bracket at index 16. Another test file has a stricter `without_stamps` that also requires every other character in positions 1 to 15 to be a digit. Lines that are not well-formed are left alone there, so they show up in a diff. A third file has a second copy of `occurrences`. Because of this drift, a malformed stamp is masked here but exposed elsewhere.

I will move both helpers into the shared `scree_testing` header as inline functions. For `without_stamps` I am keeping the stricter, digit-checking version, so that header now needs `<cctype>`. Each test file then drops its local copy and adds `using` declarations, and the one that stops using `std::isdigit` drops its `<cctype>` include. While doing this I will sort the using list alphabetically. The tighter check might change results for existing log comparisons in this file. Any line with a bracketed, non-digit prefix would no longer be masked, so the tests that rely on it probably still need a look. A check worth pinning down is that a line like "[2024013a_235959]" passes through unchanged while a real stamp becomes "[T]".